Names and data coming from the host side get mangled when they reach Java as Quill values: the host strings are not Java's modified UTF-8, so non-ASCII text or embedded nulls come out wrong or can trip JNI. Value names and data should arrive in Java intact.

In JavaDataSource::NewQuillValue, the name and data are each wrapped in a LocalRef<jstring>. They are built with env->NewStringUTF when not null. The data string reuses nameText when data points to the same buffer as valueName. NewStringUTF expects modified UTF-8, while host strings are probably standard UTF-8 or some other host encoding. So supplementary characters (4-byte sequences) and any bytes that are not valid modified UTF-8 produce wrong strings, or undefined behaviour under CheckJNI.

I want to send both conversions through one bridge helper, bridge::NewStringFromHost, so the encoding handling lives in one place. I don't want to patch each call site. The null checks, the aliasing shortcut and the ExceptionCheck that follows stay as they are. Any other NewStringUTF calls on host text in this file or its neighbours probably need the same treatment and still need a look. The helper must return nullptr with a pending exception on failure, since the ExceptionCheck that follows relies on that. Tests should pass an emoji or other non-BMP name, and the case where data equals valueName, and check that the Java-side strings round-trip exactly.